The termination test needs its own error-type popup, and the existing shared error-type dialog does not fit. That dialog is driven by line code, frame structure and an alarm, uses different labels and value numbering, and is not keyboard-driven. The termination setup should offer only the error types that the current line code (HDB3 or AMI) and frame structure can carry, open on the preset, and be usable from the keys. The shared popup check should also cover this popup across the combinations that matter, so its title, rows and values cannot drift from the dialog that shows them.

This file holds the table returned by PopupMembers. Each entry pairs a pure choices builder from the popups namespace with a factory for the real dialog, and gives the expected title, row labels, row values and whether the popup is key-driven. Today the table covers the general CSetErrorTypeDlg, whose entries use labels such as "CRC-4" and values starting at 1. Nothing covers the new termination-test error-type popup that the setup dialogs are about to open.

The new popup's choices depend only on line code and frame structure. BIT is always offered with value 0. FAS is offered whenever the frame is not 0. CODE is offered only for AMI (line code 1). CRC4 and E-BIT are offered only for frames 2 and 3. Values are fixed per type (0 to 4) rather than per row position, so AMI PCM31 gives values 0, 1, 2 and HDB3 PCM31CRC gives 0, 1, 3, 4. Because the rows are sparse, a table entry that checks the values alongside the labels is the right way to catch a mix-up between a row's index and its value. The title is expected to read "Тип ошибки", and the BIT label comes from S(301), which the table expects to read "BIT".

I want enough entries to exercise each branch without listing every pair. HDB3 unframed gives the lone BIT row. HDB3 PCM30 adds FAS. HDB3 PCM31CRC adds CRC4 and E-BIT without CODE. AMI unframed gives BIT and CODE with no FAS. AMI PCM31 gives three rows with no CRC. AMI PCM30CRC gives all five. That is six entries, covering framed against unframed, CRC against non-CRC, and CODE present against absent. All six are marked key-driven, because the builder sets keys to true.

The existing errorTypeDlg helper passes addresses into CSetErrorTypeDlg. The new dialog's constructor takes line code and frame by value, so I add a small terminalErrorTypeDlg helper that returns it as a CSettingPopupDlg pointer. This keeps each lambda in the table as short as the neighbouring entries. Line codes above 1 or frames above 4 yield an empty list. The table does not cover that case, but TerminalErrorTypeFocusOkAndCancel does.

That test also covers the behaviour the table cannot. A preset with no matching row, such as CRC-4 on PCM31, opens on the first row. HDB3 unframed returns bit errors even when no row is focused. Elsewhere, no focus keeps the preset, and Cancel always keeps it. The declaration, the dialog class and the wiring in the setup popups are part of the same work.